The window tests for the sources pages, the overview and the estimate each save pictures of pages and boxes through their own screenshot helper. The settings page tests carry a second, identical copy. Both write build/screenshots/<name>.png, adding "@2x" when QT_SCALE_FACTOR is 2. Keeping two copies means a change to the naming, the folder or the failure message has to be made twice and can drift. I want one shared way for all window tests to picture a widget. The picture names, paths and the reporting of a failed save should stay as they are.

Today the shared header for the sources tests defines two inline functions, `ScreenshotSuffix` and `Screenshot`, and this test file calls the second one as `cvtest::Screenshot` for the form and from the `h.onBox` lambdas. The settings test header defines `screenshotSuffix` and `screenshot` in `settingstest` with the same body. Both create `CV_SCREENSHOT_DIR` with `QDir().mkpath` and build the path from the name, the "@2x" suffix when `qEnvironmentVariableIntValue("QT_SCALE_FACTOR") == 2`, and ".png". Then they `EXPECT_TRUE` that `widget.grab().save(path, "PNG")` worked, streaming the path on failure. Only the names and namespaces differ.

This is plain duplication across two test families. The cleanest fix is one helper in a header under the ui test folder, `../ui/screenshots.h`, which both shared headers include. I call it `saveScreenshot`. One option is to have one family's header include the other's and reuse its function. That would tie the sources tests to the settings fixture, or the reverse, for no reason. A separate small header keeps each family independent and gives later window tests one obvious place to go.

In this file the work is mechanical. Every `cvtest::Screenshot(widget, name)` becomes `saveScreenshot(widget, name)`. That covers the form pictures "jobfiles-list", "jobfiletypes-chooser", "jobfolders-folders" and "jobfolders-drives". It also covers the box pictures taken inside the `onBox` lambdas: "jobfiles-missing-file", "jobfiles-changed-elsewhere" and "jobfiletypes-semicolon-refused". The names stay exactly the same, so the pictures land under the same file names as before. The lambdas capture nothing new, so their shape is unchanged.

Elsewhere, the sources header drops its two helpers and includes the new header. The settings header does the same and points `pictureBoxesAs` at the new function. The overview tests, exclusions tests, password tests and general page tests switch their calls too. I still need to check where `saveScreenshot` lives in the new header. These call sites use it unqualified from inside `cvtest`-style and `settingstest` fixtures. So it must be either global or reachable from both namespaces, and I should confirm that no leftover `Screenshot` or `screenshot` name shadows it.

On edge cases: the new helper must keep the `mkpath` call, because a fresh build folder has no screenshots directory yet. It must also keep the "@2x" rule tied to a scale factor of exactly 2, since other factors get no suffix today. Any leftover use of `QDir` or `QStringLiteral(CV_SCREENSHOT_DIR)` in the two old headers may leave now-unused includes. Harmless, but worth a tidy. The new header itself needs `CV_SCREENSHOT_DIR` defined for every test target that includes it. That is probably already the case because both families used it, but the build setup deserves a look.

No new test is needed, because the behaviour is meant to be identical. The existing tests exercise the helper on every call. A failed save still shows up as a failed expectation carrying the path. What I would check after building is that the screenshots folder holds the same set of file names as before, for a normal run and for one with QT_SCALE_FACTOR=2.